The blocked-numbers screen opens the sales monitoring's number search, locked on one entry, by reaching into that search itself: it knows its form class and fills its fields by name. That knowledge belongs with the reports that own the search. Opening should also do nothing, rather than fail, when the lotteries run without the sales forms registered.

Today the Tapados form holds the search's class name, "TfrmRPTNumeros2", and pulls in the field and menu helpers. It probably sets xbr, cLoteriar, fecha, cLoteria, cNumero and marca on that form directly. This ties a lotteries form to a sales report's widget names. I want the hand-off to live next to openTicketDetail in the reports drill inputs. It should use a small input struct with receiver, fecha, lottery and number, plus a class name the reports own. openTicketDetail treats a missing form as a logic_error. Here I check FormRegistry::openable first and return false instead, because a lotteries-only build legitimately lacks the search.

The search form can implement a typed interface and take the whole input at once. For any form that doesn't, I fall back to setting the fields by name. The fallback must match what the form's own setInput does. xbr gets the receiver followed by a space. cLoteriar shows the all-receivers label when the receiver is the head-office code, and otherwise the code with a space. marca is set to "X". The modal result isn't needed. Tests should pin down four things: an unregistered class returns false and opens nothing, the typed path receives the input, the fallback fills every field, and the head-office code maps to the all-receivers label. Tapados then switches to the new call, and the search form still needs a look to confirm it derives from the interface.